When gaps are set to be transparent, the area outside a projection's outline still gets the backdrop colour, while the gaps inside a net stay clear. This is inconsistent. With transparent gaps on, everything outside the projection should stay transparent, so the output can be composited cleanly.

In Shader::sampleColour, a sample tagged as a net gap sets gap = true. It becomes clear or gapColour depending on opt_.transparentGaps. A sample tagged kTagEmpty, which is outside the outline, gets an empty colour but never sets gap. So the later step that puts the backdrop under samples still covers it, and it comes out opaque in the backdrop colour even when gaps are meant to be transparent. The fix is to set gap = true for kTagEmpty as well, so it follows the same transparency rule as a net gap. I would rather do that than add a separate rule just for empty samples. The comment on sampleColour needs updating to say that "outside the projection" covers both cases.

The existing test in PipelineRegions.RegionColoursAndBackdrop checks that the empty pixel at (5, 8) shows the backdrop (0.2, 0.4, alpha 1). It has to branch on transparentGaps. When gaps are transparent, it should check for alpha 0. Otherwise it should still check for the backdrop values. The tab pixel checks at (20, 8) stay as they are. It is probably worth checking that keep-transparency renders still behave the same.